`zorv plan` still prints its profile line, its "no se mezclan" refusal and its final summary through C++ iostreams. Other commands, such as `zorv scan`, are moving to the shared CLI output path on C stdio. When two output channels are mixed, text can come out in the wrong order or go unflushed when stdout is a pipe. Writes can also behave differently when the reader goes away. `zorv plan` should print through the same path as the rest of the CLI, with every message byte-for-byte the same as today. Each message must still be flushed at the same points.

Today `cmd_plan` writes to std::cout in three places. First, right after counting the Module batches, it writes the `plan_profile_line` result with an explicit flush. Second, when an existing plan has different task ids and neither `--force` nor a filter applies, it writes the two-line refusal and flushes before returning. Third, at the end it writes the summary line, plus the "Siguiente paso" hint when `written > 0`, then flushes. The scan command is switching to `fflush(stdout)`, `platform::write_text(stdout, …)` and `print_flushed` from cli/output.hpp. Keeping iostreams here would leave this command on a second, separately buffered channel. Then ordering against stdio output and the handling of failed writes would diverge, so I'm removing `<iostream>` and including cli/output.hpp.

I'll map each site onto the output helpers. The profile line and the refusal each go through `print_flushed`, since both must reach the terminal before the program moves on or returns. For the refusal I'll fold the two pieces into one format string, with the second sentence as a plain concatenated literal. It has no braces, so fmt formatting leaves it untouched and the text stays identical. For the summary I'll use plain `print` for the line and the optional hint, then a single `std::fflush(stdout)`. That keeps one flush at the end, as now, instead of flushing twice when the hint appears. `std::fflush` needs `<cstdio>`. It probably comes in through output.hpp, but I still need to check that.

Tests should pin down three things. The exact stdout text of the refusal and of the summary must be unchanged, both with and without the hint. The profile line must appear before any later output. Nothing may be left unflushed when stdout is a pipe. I also need to look for any other std::cout use remaining in this file or its helpers.